The chart button and the Calculate button of the EC selection windows disagree. The chart button only reruns when the grid shows a different model from the one picked. So if the pressure, air flow or an accessory tick is edited after a run, the chart opens on a stale run. Pressing Calculate while the chart is open leaves the chart showing the old point. Opening a new chart right after the button's own run triggers a second, pointless run. The chart should always show the window's last run, with no extra runs and no stray messages.

Today each window has its own cmdGrafico_Click. It first calls ValutaModelloScelto, which reruns via cmdCalcola_Click only when the last run's model differs from ModelloGrafico(). It then calls ConsegnaGrafico. The two windows pass different pressures: FormDatiPXXEC passes Ultima().pressione, and FormDatiPEC re-reads the txtpsu box and converts it. The test that types 45 after a run at 40 and expects 40 on the chart shows that edits to the boxes are simply ignored. On the other side, RicalcolaGrafico calls cmdCalcola_Click whenever the chart moves the point and no run is under way. That includes the first placement when a new chart opens, so the button's fresh run is immediately followed by an identical one. cmdCalcola_Click also never tells an open chart anything.

The root issue is that "is the grid current?" only compares the model. The real question is whether the grid holds rows of the picked model rated at the boxes as they stand: pressure, air flow and ticks. I plan to ask the window that through a RigheAlleCaselle(m) check. It relies on the run's point being recorded, which is why both Calcola bodies will call RegistraPunto(k) on the conditions they build. How that record compares against the boxes still needs a careful look, especially for the accessory ticks.

I'll move the button into ChiamanteSelezione as a single cmdGrafico_Click so both windows share it, and drop ValutaModelloScelto and the two per-window copies. The button does nothing while a run is under way. If the grid is stale for the picked model, it reruns. If that run still rated no row of the model, it stops, since the run's own message has already said why. Otherwise it hands over through a common Consegna. Consegna takes the pressure the run actually read (Ultima().letto, or 0 if there is none), the air-flow box text and the curve the run chose. This makes both windows hand over the same thing.

For Calculate, I add a protected SeguiCorsa that the windows call after cmdCalcola_Click. FormDatiPXXEC calls it only outside the level mode (facile_). SeguiCorsa hands over with segui=true, and ConsegnaGrafico then returns early unless the chart is open for this caller. Every rejection message is suppressed when segui is set, so a plain Calculate never pops a chart warning. That includes the maximum-curve warning and text 104. The opener signature gains the segui flag, so I introduce an ApriGrafico alias and update ImpostaApriGrafico. The chart side has to take the point without rerunning.

Two flags handle the reentrancy, each set by a small RAII guard that clears it on exit. dalGrafico_ is true while RicalcolaGrafico reruns, so the chart's own moves don't echo back into it through SeguiCorsa. appenaCalcolata_ is true only while the button hands over after its own rerun. During that window, RicalcolaGrafico skips cmdCalcola_Click as long as the grid still matches the boxes. A chart that opens on a run that was already current keeps the existing behaviour, and setting its point reruns as before. An alternative would be to keep per-window buttons and patch each one. I reject that because the pressure source already differs between them, and a per-window patch would keep that difference alive.

Tests should count runs that rated rows through the run registry. They should show that the button reruns only when pressure, flow or a tick differ from what the grid's run read, and never otherwise. They should show that Calculate with the chart open updates it with no second run and no message, and that a bare Calculate opens no chart. They should also check that VScroll2's Min stays at the hand-off range when the point moves far down the system curve, and that a freshly opened chart causes no extra run.